Station has grown into one wide facade. The USB link to the regulator (CAN frames, link status, closing the device) and the remote-support relay (domain, session opening, chat lines, status text) are all reached through flat methods on it. Callers can't tell which link they are talking to. Each link's status text and operations should be reachable on their own, so the two stop being tangled.

Right now the main form and the command classes call station_.SetSupportDomain, station_.CanFrame, station_.LinkStatusText, station_.SupportStatusText, station_.CloseDevice, station_.FetchCanLines and station_.OpenSupportSession. They also read station_.Support().SupportDomain directly as a field. Both the USB and relay concerns sit side by side on Station, which makes it easy to mix up LinkStatusText and SupportStatusText. I'll give Station two accessors. Usb() covers CanFrame, FetchCanLines, StatusText and Close. Relay() covers Domain, SetDomain, StatusText, OpenSupportSession, ChatLines and IsExchangeInProgress. The WaitProgress type moves to RelayLink, so SettingsCommands::ShowWaiting has to return RelayLink::WaitProgress. I'm not adding forwarding wrappers, because they would keep the wide surface alive. Every caller moves instead: the main form's timers and exit, SupportCommands, SettingsCommands, and the tests.

In this file, HandleDroppedFile currently calls settings_.TakeSnapshot(load.record). I'm routing it through station_.TakeSnapshot. The reason probably needs to be checked against Station itself: the snapshot has to rescale voltages before drawing, as the comment says, and Station may now own that. Behaviour should stay the same. The tests should check that Usb().FetchCanLines still yields the decoded frame line. They should also check that Usb().StatusText reads "K-ROVA did not answer" when the simulator is silent, and that the relay's chat and domain state survive the move.